Right now, right-clicking a control in a test always opens a real Qt pop-up menu. Headless tests have no reliable way to check which menu would open, and they leave visible menus behind. Tests need a way to intercept and record pop-up openings instead of showing them. The key router installed on the application should also be cleaned up along with it.

At present, TPopupMenu::Popup stores the point, fires OnPopup, and then always calls popup on the submenu's QMenu. Headless tests can only inspect PopupComponent and LastPopupPoint and then hide the menu by hand. I will add a file-level std::function hook with a setter that swaps in the new hook and returns the old one, so a test can restore whatever was set before. When a hook is present, Popup still records fLast and runs OnPopup, but it calls the hook in place of QMenu::popup. An empty function means the normal popup runs again. I prefer this to subclassing or making Popup virtual-only because the hook covers every popup menu, including ones opened automatically by a right-click.

Separately, the TKeyRouter filter is created with new and never given a parent. I will parent it to qApp so it is destroyed with the application. The header needs the alias and the declaration. The test should check that a real right-click shows the menu, and that with the hook set the opened menus are exactly {menu}, the point is recorded, and the QMenu stays hidden.